Scripts that call RAGDOLL_ANI.SetPhysicsState hit a "not available" stub today, so ragdolls cannot be switched into physics. Now that the physics subsystem is coming in with ragdoll support, that call should do real work, with the physics side providing it instead of the object bindings.

Right now the object bindings register RAGDOLL_ANI.SetPhysicsState with a placeholder, RAGDOLL_SetPhysicsState. It checks its argument with Need and then reports ScriptNotAvailable. It sits under the heading for animation kinds whose subsystem is not built yet. The physics world now has ragdoll bodies and ragdoll_animation, and WinMain calls InstallPhysics. So the real binding belongs to the physics library. If I keep the stub here as well, the symbol gets registered twice, and it is unclear which registration wins. Letting the object bindings shadow the real one would be wrong, so I remove the stub function and its scAdd_External_Symbol line outright rather than leaving a fallback. That empties the "not built yet" section, so its heading goes too.

The registration test keeps a set of names registered by other libraries. RAGDOLL_ANI.SetPhysicsState moves into that set under a physics comment. The host count drops from 154 to 153 and the external count rises from 17 to 18. The test should pin down that every script declaration still matches exactly one registration of the right size. Probably worth checking that InstallPhysics really registers the symbol.